When the reader never confirms a chip-command cancel, the cancel keeps waiting for its whole budget. During that wait the windows can stand still and stop repainting. The same freeze happens during any link wait that reads a steady stream of frames that are not the awaited one. The windows should keep repainting through every link wait, the unconfirmed cancel included, so the program never looks hung.

Today the link's wait loop only calls the GUI hook when a read comes back short or when the reader reports busy. A wait that keeps getting complete frames, or whose single frame read uses its whole timeout, can go a long time without serving the windows. The unconfirmed cancel is that case: it sits in such a wait until its budget runs out. I want the wait to serve the GUI whenever a service interval has passed since it last ran, and I want long frame reads to happen in slices so the hook can run between them. Adding more notifyIdle calls at specific branches would not cover the read that spans the whole timeout, so the service has to be based on elapsed time.

In this test file I'll pin down the cancel case. A responder swallows the CancelChipCommand frame, so no acknowledgement ever arrives. After arming a RecordCode command, I time the gaps between calls to ProcessMessagesHook while disarmChipCommand runs. The disarm must report it was not confirmed. It must also last at least timings::CancelBudgetMs, and no gap may reach timings::LongestStillMs. I reset the hook afterward so later tests aren't affected. I also need to include the timings and hardware_checks headers, plus QElapsedTimer.